The validator does not yet catch several common ways a plug-in misbehaves when a host asks it odd things. These are: writing through a null pointer the host hands it, writing a string past the end of the buffer it was given, and writing outside the frames when told to process a negative count. A floating-point exception raised during processing should also show up as a warning that names the step, rather than failing the plug-in. Many plug-ins in wide use raise these, so failing them would be wrong. Each of these checks should be listed, runnable alone, and proven against a deliberately faulty plug-in.

The fault table pairs each deliberately broken test plug-in with the validator test that should fail it, a fragment of the failure text, and any extra command-line arguments. The list test checks the JSON test list, expecting 36 entries. Nothing here yet covers the requests-side faults, so a plug-in could dereference a null pointer, overrun a text buffer, or scribble past its output on a negative frame count and still pass.

I am adding three faulty modules to the table, each run at strictness 6. null_write must fail requests.null-pointers with a message containing "crashed (". The signal or exception name follows, and it differs by platform, so I match only the prefix. buffer_fill must fail requests.buffer-bounds with "wrote byte 152", which points at the exact overrun position. negative_frames must fail requests.odd-orders with "written outside the -1 frames". That wording matches the guard message the render helper gives for the frame count it was asked for, now that rendering with guarded buffers is probably shared through kit::render and not copied into each test. The listed count goes to 40. With processing.fp-traps counted, that makes four new entries, and the JSON check still requires a non-empty "why" for each.

Floating-point traps need their own test, not a table entry, because the table describes failures and a trap is meant to pass with a warning. I run faulty_trap at strictness 10, the strictest. If it passes there, it passes at any lower setting, which pins down the "every strictness" promise without looping over levels. The test runs with --only processing.fp-traps so that the report has exactly one module and one test. It asserts exit code 0, result "passed", and exactly one warning. The warning must carry "crashed (" and ") while process at 44100 Hz", so it names both the cause and the step and sample rate where the trap was raised. I give the run a 120-second timeout and write stdout and stderr to separate files under TEST_TMP, so a parse failure points at the file.

The validator's own tests and the example plug-in tests now go through the instance's raw() accessor for dispatch, text, and processing. That call-site change has to land alongside this, and the faulty module build probably needs faulty_trap and the three new modules added to it, which I still need to check.